The AP cheque window and the AR payment window each carry their own copy of the same header logic: finding and remembering the chosen vendor or customer, binding the header fields, picking a bank in the party's currency, showing and reading the GL period and year, and validating or warning about that period. The copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both windows so they behave the same. Users should see no change, and the cheque window should keep its vendor terms and void handling.

Today `TfrmAPCheque` derives from `ui::PaymentDocumentWindow` and holds a lot of state itself. It keeps its own `m_company`, an `std::optional<Vendor> m_vendorRow` loaded in the constructor from `cheque.vendorID`, a `core::AcceptedWarnings m_accepted`, and an `m_year` that is really `m_yearField` cast to `gl::YearEdit*`. It binds the VendorNo, BankID, ChequeNo, ChequeDate, GLPeriod and GLYear fields. It wires `editingFinished` on the vendor number to `chooseVendorNumber`, and it clears the accepted warnings when the period or year is edited. It also overrides `partyShown`, `partyOfNumber` and `takeParty`. `takeParty` keeps the chosen bank if it is in the vendor's currency, and otherwise walks `listBanks` and ends on the last bank by name in that currency. `TfrmARPayment` repeats almost all of this for customers.

The base class already has virtual hooks for the party. The trouble is that each subclass has to supply the typed row and the lookups itself, so the only real differences are the record type, how its address is formatted, and how a bank is picked. I'd rather have a class template over a rules type, an address function and a bank chooser, so the typed row, the field bindings, the period and year editors and the warning bookkeeping live in one place. A template beats adding more virtuals because the row type has to be known statically for the subclasses to read `vendorID`, `currencyID` and the terms. With virtuals I would end up casting or keeping duplicate members again.

Within the cheque window, every use of `m_vendorRow` becomes the shared party row. `load` calls a shared helper to show the period and year. `edited` reads the period and year through shared accessors. `validate` and `confirmSave` call shared period checks in place of building `gl::DocumentPeriod` by hand. `showParty` still adds the terms label. `invoiceChoices` and `setInvoice` still filter invoices by the party's vendor ID.

Several edge cases need care. A new cheque with no vendor must start with no row. A period of 0 must still show as blank text. The year must still prefer `pendingYear` over `year`. Voided cheques and cheques with no party must still skip both period validation and the period warning. Editing the period or year must still clear the accepted warnings so the warning is asked again. The bank fallback has to keep the "last bank by name in the currency" result, so the shared bank chooser needs to be checked against the old loop. The bound field names differ between the two windows (VendorNo/ChequeDate against CustomerNo/PaymentDate), so I need to check that the rules type or the base supplies the right names.

Other code has to change with this. Both headers drop the forward declarations and members that move into the base. The `year()` accessor goes away from the cheque header, so tests that call it need another way in. The AR payment window still uses `m_year` as a backtab target, so the base must expose a member of that name. AR payment gets the same treatment. Its header gains the rules and party record includes, and whether it ever did bank selection on party change needs a look, since it will now inherit that behaviour.

Tests should cover several things. Opening an existing cheque shows the vendor address and terms. Choosing a vendor in another currency switches the bank, and a bank already in the right currency stays selected. A period warning, once accepted, is not asked again until the period or year is edited. A zero period loads as blank. `edited()` round-trips vendor, period and year unchanged. Void cheques save without period checks.